FictionBook books lose their footnotes. Only the first body is read. The "notes" and "comments" bodies, where FB2 keeps footnotes and comments, never reach the document. Links to them in the text are flattened into plain characters. Please read those notes into the document's notes. Each note should keep its id and a label. The label should be the mark the text actually shows for it, or the note's own title or number when nothing refers to it. References in the text, and in other notes, should point to their notes. Without this, annotated books lose their footnotes entirely.

Today Parse finds the first "body" under the book and passes it to ConvertBodyItem. That function walks the tree with WalkItems. Each paragraph-like element (p, v, subtitle, text-author, td, th) becomes a block made of its WholeText as one text inline. An empty-line becomes an EmptyLine block, and leaving a section adds a SectionEnd. Any other body is never looked at, so the notes and comments bodies are dropped. Because only WholeText is taken, an inline link to a note ends up as bare characters in the paragraph.

The main body and the notes bodies need the same inline and block handling, including note references. So I am moving that work out of the reader into a separate body converter with its own inline handling. ConvertBodyItem becomes a thin wrapper that feeds the converter's blocks to AddBlock on the main story. The converter needs two maps: the known labels by note id, for resolving a reference, and a map it fills with the label each reference actually shows. I keep the "text in the text" map and the "text in notes" map separate.

ReadNotes picks the book's direct children that are "body" elements named "notes" or "comments", skipping the main body pointer. A note is a section with a non-empty id that is not inside another such section. Deeper sections belong to their note. I run that walk twice. The first pass only gathers labels: the title's text cleaned into a label, or the note's running number when the title gives nothing. That way a note can refer to a note that comes after it. The second pass converts each note's section into a scratch story, so the normal AddBlock handling still applies, and moves the blocks into a Note. A second section with an id already seen must not become a second note. The first pass records ids in order only when emplace succeeds, and the second pass skips any section that does not match the next expected id.

After the main body is converted, each note takes the label its first reference showed. A reference in the text wins over one inside another note, and a note with no reference at all keeps its title or number. This matches what a reader sees: the mark in the text and the note's label agree. It does mean the labels change after the notes are built, so the fix-up has to run last.

Edge cases follow from the structure. A book with no main body still has its notes read, and the body conversion is simply skipped. Notes are only read when Text is among the parse items, because Parse now returns early otherwise. A notes body with no id'd sections gives no notes. Numbering counts accepted notes only, so duplicates do not leave gaps. The headers need the new members (ReadNotes, FirstChild, NumberLabel) and the changed ConvertBodyItem signature. The EPUB reader is getting the same note treatment through its own body converter, and the two should probably stay consistent in how references and labels land.

Tests should cover the following. A book with a notes body and a comments body gives one note per id'd section, in document order. A titled note takes its title as label, and an untitled one takes its number. A reference in the text showing another mark renames the note. A reference only from another note also renames it, but loses to a text reference. A forward reference between notes resolves. A duplicate id gives one note, and a nested section stays inside its parent note. A book without a main body still yields its notes, and nothing is read when Text is not requested. The existing main-body output (paragraphs, empty lines, section ends) should stay unchanged.